When a parameterized test case fails, gtest labels the case with a raw byte dump of the whole parameter struct, padding bytes included. The output is unreadable and does not say which case broke. Each failing case should be reported under its readable name, so failures can be traced to the right table entry straight away.

The parameter structs here (TupletCase, InputCase, TupletInputCase, BeamCase) already carry a name field. gtest does not use it, because nothing tells it how to print the struct. With no printer, gtest falls back to dumping the object's bytes. That dump includes padding and the internals of members such as the std::function in BeamCase and the vectors, so the label is noise and can differ between runs. The fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes c.name.

Another option is a custom name generator for INSTANTIATE_TEST_SUITE_P. That only changes the test name suffix, it needs names that are valid identifiers, and it leaves the value printout in failure messages unchanged. PrintTo fixes the printout directly and needs no change to the instantiations. The same byte-dump problem probably exists in the other parameterized suites, so they should get the same treatment. Where a struct has no name field, the printer can build a label from its fields instead. A quick check is to make one case fail on purpose and confirm its name shows up.